Several map decisions still have no map-free, testable home. They are deciding whether a car already on the map stays visible once the filter is reapplied, deciding which cars the radar search shows, and finding the few closest available cars to a point for an arrival estimate. They should join the other car-visibility rules in the shared fleet logic so the filter, radar and nearest-car features can rely on them and tests can check them without a map.

This header already gathers the car decisions that need no map: marker descriptions, CarVisibleAfterReset, clustering, NearestCar and the callout text. Filtering cars already shown, the radar search and finding the nearest free cars are still missing from it. FleetModel needs them to apply the filter, run a radar scan and serve nearestFreeCars. I declare two visibility predicates next to CarVisibleAfterReset. FilteredCarVisible takes the distance from the pickup point and the existing VisibilityContext. RadarCarVisible takes the distance from the map centre, the radius and appMode. Both take passesFilter as a bool so the filter itself stays in the model.

For the nearest cars I add a function beside NearestCar that returns up to `count` indexes, nearest first. It reuses CarPosition and needs `<vector>`. It should skip hidden cars, cars that are not available and unknown coordinates. It should return an empty vector for a non-positive count or an invalid point.

Tests should pin down several behaviours. In FilteredCarVisible, a state-0 car stays hidden. Outside the radius, only a selected car with a non-zero state shows. The results come back in ascending distance order. When more candidates exist than `count`, the result is truncated to `count`.